On the deduction page of the work-item wizard, the areas are read and shown at single precision. When the total lot area is fixed by the work item, the page formats the stored number itself. It can then show a value that differs from what the work item's own area field shows, and the layer areas can pick up rounding noise. The page should show the lot area exactly as the work item shows it, and every area should keep the value that was entered. A user should never see two different figures for the same area.

Right now `Flaeche` takes a `float` and formats it with two decimals through `FormatPositive`. The per-layer `flaechen` array on `CDialogAbzug2::initializePage` is `float` too. When `IsGesamtflaecheVorgegeben` holds, `m_strGesamt` comes from `Flaeche(b.Baulos.BaulosM2)`, so the raw stored number gets a second rounding on this page. The work item's field shows that same area with one decimal. If the stored value is not exactly the decimal that was typed, and at single precision it often is not, the two places can disagree.

I want the page to read the lot area the way its field presents it. I will take `baulos.GetM2Text()`, parse it with `Dezimal::AusText`, and format that value. Rounding `BaulosM2` to one decimal again here would be a second copy of the field's rule and could drift from it. When the total is not fixed by the work item, it stays `Flaeche(abzug.Flaeche_GesamtesLos)`, and the field stays enabled only in that case.

Widening `Flaeche` and `flaechen` to `double` only pays off if the storage is double as well. So the area members of `CAbzugsberechnung`, the measuring-point areas and `BaulosM2` have to become `double`. The archive export should write them with `Stored` instead of `Fixed`, and the import should read them with `GetDouble`. The other deduction page's `Spalte` can drop its cast to `float`, and `MoveToBaseCourse2` needs `0.0` literals in its `std::exchange` calls.

One edge case still needs a look: a zero or empty lot area should probably still come out as an empty field. A test should fix a lot area with one decimal that single precision cannot hold exactly, and check that the page shows it matching the work item's field. It should also check that an archive round trip keeps every area unchanged.